When a single-tile figure is shown in the side panel at four times its size, its outline comes out with a pink fringe. The sprite's transparent colour bleeds into the enlarged portrait, so what should be the panel's background shows magenta-tinted edges. The portrait should show the figure on the plain panel colour with no pink anywhere. An object whose picture doesn't exist should still show no portrait, without failing.

Right now DrawPortrait passes a 20-pixel-wide sprite straight to StretchSmooth or StretchSmoothMirrored. The smooth scaler blends neighbouring pixels, so the mask colour around the figure gets mixed into the outline. It probably also gets copied where the sprite is fully transparent, and that shows up as pink. Another option is a masked stretch, but that gives up the smoothing. I'd rather first make a copy of the sprite at the panel's colour depth, with every pixel equal to bitmap_mask_color replaced by BaseColor, and then scale that copy. The edges then blend into the panel colour and there is nothing pink left to blend in. I'll keep a single static copy and recreate it only when the size or depth changes. If the copy can't be allocated I skip the portrait.

The test builds a 20×20 sprite that is pink (255,0,255) with a blue square in the middle. It checks that the portrait centre is blue, and it scans the 80×80 portrait area from (15,25) to make sure no pixel looks pink. It also sets picture number 500 to check that a missing picture leaves the panel at the base colour.